The engine can find a line whose key appears somewhere in the user's input, but it cannot look up the line whose key is exactly a given text. That exact lookup is needed to reach an existing phrase by its key without picking a longer or shorter neighbour.

The current lookup, FindAnsweringLine, takes the first line with answers whose key is contained in the input. That is right for replying, but wrong for finding a known phrase. A containment match lets "ДАЙ" be satisfied by lines keyed "ДА" or "Д", and it ignores lines that have no answers yet. So I want a separate exact-match lookup. Adding a mode flag to the answering search would blur two different rules.

The parsing rules have to match how the base is read elsewhere. Line 0 is the header and never matches, even if it looks like "ПРИВЕТ^". The key runs up to the first "^" that is not in the first position. A leading "^" is part of the key, so "^А^б;" has the key "^А". A key never contains a later "^", so "А^Б" finds nothing. A line with no "^" at all has no key. An empty text matches nothing. When two lines share a key, the earlier one wins. The test should cover each of these cases, plus near misses such as "Д" against "ДА" and "ДАЙ", and should return -1 when nothing is found.